The control-style export tests all depend on a shared support header whose helpers have become awkward. The export helper hides a setting that tests should be able to choose, and the lookup helper's name, `Styled`, reads as if it styled something, when it really looks up a named part of an exported style tree. The selection-point, magnifier-glass, list box, edit and list view tests should move to a common style-document test support that passes that setting explicitly and gives the part lookup a clearer name. What the tests check should not change.

Today these test files include ControlStylesTestSupport.h. They build a style tree with `Export(source, callback)`, which runs a writer such as `AddSelectionPointStyles`, `AddMagnifierGlassStyles`, `AddListBoxStyle` or `AddEditStyle` against an `ExportContext`. They then walk the tree with `Styled(parent, name)`, which finds a child by its style name. The name `Styled` suggests an action instead of a lookup. `Export` also hides a boolean that the export context takes, and one test already builds `ExportContext context(doc.Source(), lines, false)` by hand. So the flag exists and is chosen outside the helper's signature.

The need is to move these tests onto a style-document support header, StyleDocTestSupport.h. There, the export entry point takes that boolean explicitly, as `ExportWith(source, false, callback)`, and the lookup is called `Part`. I am keeping the flag at `false` at every call site. That matches what the hand-built context in `AnInvertedDotIsPlacedByANumberNeverATwiceNegatedText` passes, and I assume it matches what `Export` used before. I still need to check that the old helper really defaulted to `false`. If it did not, the expected outlines and sizes could change under me.

I could have kept `Export` as a thin wrapper and left `Styled` as an alias. That would make this a one-line include swap. But the point is for the intent to show at the call site: a reader should see which mode the export runs in, and that `Part` only navigates. Two names for the same thing across the test suite would erode that. So I rename every use mechanically, including the nested forms like `Part(Part(*root, "selectionpointstyle"), "background")`. The helpers `Glasses`, `ListCheckBox`, `ListBoxStyles`, `ListView` and `Write` keep their own signatures and only pass `false` for the flag.

Edge cases are mostly about lookup semantics surviving the rename. `Part` has to fail loudly when a part is missing, as `Styled` presumably did, or a test like the iOS branch would quietly read a default object. The checks `IsSet("StyleLookup")` and `GetBoolean("Visible")` on missing or hidden points depend on that. Lookups on `style.Child(0)` and on nested layouts such as `innercontent` then `content` must still search direct children by style name, and not recurse differently. I will look at the implementation of `Part` in the new header to confirm it searches the same way.

The other test files that include the old header need the same treatment: list box, edit, list view, and probably more control-style tests I have not yet opened. The build files have to list the new support source. Whether the old header goes away or stays for stragglers, I should grep for remaining `Styled(` and `Export(` uses before removing it.

No assertion values change. The tests should still pin down the same things: the selection-point layouts from button dots with their offsets and 1.5x source rects, the inverted dot placed at a plain number without a doubled minus, the loupe shape per platform, and the drawn rectangle glass with three rounded frames and a stroke thickness of 2. If every expectation passes unchanged after the switch, that is the evidence the new helpers are behaviour-preserving.